Thumbnails written to the shared thumbnail cache are stored in the screen's colours, not in sRGB. Other programs read that cache as sRGB, so a wide-gamut screen or a wide-gamut picture gives them wrong colours. The cache should hold sRGB. The cells should still show the screen's colours, both when a thumbnail is first made and when it is read back from the cache.

Today `decodeToFit` opens a `PictureFile`, and its read always converts into the process's target, `ColourConversion::target()`, which is the screen. The codecs that convert colours themselves, such as the JPEG CMYK path, also ask that global directly. The thumbnail maker stores that decoded image in the cache as it is, so the cache gets screen-space numbers. I don't want to flip the global target around a decode, because decodes run on worker threads. Instead, `decodeToFit` takes an optional target and passes it down: from `PictureFile::setColourTarget` to the codec's own setter, and then to a protected `colourTarget()` that falls back to the screen when no target is set. Existing callers keep the default.

The thumbnail maker decodes to sRGB and stores that. It then converts the fitted cell image to the screen. A cache hit must get the same conversion, so both paths look alike. Untagged pictures are already treated as sRGB and stay as they are. A test should use a P3 JPEG, a ProPhoto PNG and an untagged JPEG, with an Adobe RGB screen profile. It should check that the cached PNG holds sRGB numbers and that the cell from the first decode matches the cell from the cache hit.